When the earlier reports of a 501 check are read, every person in each file is built into the full document model before anything is taken from it. With thousands of persons this costs far more memory than needed. Persons should be passed on one by one as the reader finishes each of them, in order, complete and with their messages kept as before, so the whole model need not be built. If a document or calculation starts over, what was passed earlier must be discarded. A person the receiver declines should stay in the model.

Right now the structure loader keeps every ПерсСвСтрахЛиц element in РасчетСВ. The earlier-files code in the protocol then walks doc.РасчетСВ->ПерсСвСтрахЛиц after the file has loaded. For an earlier file that is only accumulated, that list is pure overhead. I want a scoped hand-off, TRSV501PersonHandOff. It registers itself as Current() while it lives and is given two callables. The first is a restart callback. The second is a per-person callback whose return value says whether the person was taken. A taken person is left out of the list. A refused one is appended as usual.

The reader itself already knows when a person element is complete, so handing the person off there is the simplest choice. The other option is to trim the list after the load, which saves nothing at peak. The option after that is a separate streaming reader, which would duplicate the parsing and message rules. Messages about a person should still go into the tree's error lists just as in a plain load. File-level Errors must match a plain load exactly, so the hand-off cannot change diagnostics.

Restarts are the subtle part. A new document restarts, and so does each new calculation. A repeated РасчетСВ replaces the earlier one in the model, so persons already handed from the first calculation must be dropped too. The restart callback lets the caller clear them. On the earlier-files side, the caller probably also has to clear its buffer on restart and when a new file begins. It should add the buffered persons to the accumulation only once the file has read as a whole. A file that breaks late then contributes none of its persons. Where the year checks need a correction's own persons, the caller simply refuses them, so they stay in the model.

The structure test should load three identical persons with a receiver that refuses the second. It should check that each handed person is whole, for example the surname and the third month's Месяц. It should also check the order, that there are exactly two restarts, that Errors equal a plain load, that one person remains in the list, and that the calculation's own error count holds. It should also check that Current() is null once the scope ends. A second case should use two calculations with a clearing restart callback and expect three restarts, leaving one handed person.